When a layer's entry delay or duration is infinite, or too long for a QML animation, the millisecond values are held at the largest int. QML then animates the layer in after that limit, roughly 24 days, instead of never. The spec should tell QML whether the entry ever arrives, so such layers stay in their entry pose. The existing durations test should cover it.

Today entryDelayMs and the entry curve's durationMs clamp to INT_MAX for an infinite or huge value, and they give 0 for a negative or NaN delay. That clamping keeps QML from getting an invalid int. It also means QML cannot tell "held at the limit" apart from a real long wait, so a layer meant never to arrive still shows up eventually. I could have QML check whether the value equals INT_MAX, but a countable wait can clamp to that same number, and the check would be scattered. Instead I am adding a constant bool property, entryArrives, on AnimSpec. It is false when the delay or the duration, in milliseconds, does not fit below INT_MAX. NaN counts as fitting, which matches the start-at-once handling of a NaN delay. A negative delay fits trivially. The QML side that runs the entry animation will probably need to read this property, and that still needs a look.

In the test, I am adding an arrives column to durationsForQml_data. "plain", "negative delay" and "NaN delay" expect true. "infinite time", "huge delay" (1e300) and "infinite delay" expect false. I am also adding a "long but countable" row (3600 s time, 60 s delay) expecting 3600000 and 60000 ms and true. That row pins down that large but representable values still arrive.